A settlement today credits the subway and bus operators from whatever the logs hold, but nothing records which log contents it covered. The runs a terminal keeps at start can therefore be settled twice, or never, and a kill or power cut at the wrong moment leaves no way to tell what was already counted. We want each settlement to record what it settled, committed together with the two income reports, so that all three change or none do. Kept runs that no settlement covered should each be settled exactly once, even across crashes.

Right now DBRead snapshots the logs, loads them, and hands the table to Non_Ad_Calculator. That function stamps runTime into a fresh Income and passes it down the chain: TransferCalculator, GeneralCalculator, then OutputHandler. Each pass takes its own copy of Income. OutputHandler builds a date line and an income line for each operator and commits both in one change of the books through CommitReports, under the card lock. Nothing in this chain keeps track of which log content went into the totals, so a later settlement has no way to know what an earlier one already counted.

I will record what a run settles as text inside Income. DBRead builds it from the snapshot it already takes: for each log with a nonzero length whose ContentStamp succeeds, it adds one line with the file name and the stamp. Logs that are empty or cannot be stamped add nothing. OutputHandler then adds a third append, to the settlements, to the same reports vector, so CommitReports writes it under the same all-or-nothing rule. Writing the settlements in a separate step after the reports commit would leave a window where a crash counts runs without marking them. Carrying the text inside Income avoids that and fits a chain that already passes Income by value. The new parameter on Non_Ad_Calculator defaults to empty, so other callers keep working. When the text is empty, no settlements append is made at all. A failed snapshot still prints "Cannot find DB!".

For kept runs, I am adding SettleKeptRuns. Under a lock of its own, it names each run no settlement covered for this settlement, probably by a not-yet-settled mark in the file name. A run whose report does not commit stays unsettled, and the next settlement sorts such runs first. With no run to settle, the report holds 0 won. A run that cannot be read ends the settlement with "Cannot find DB!" and nothing settled.

Other code has to follow. IsAppendedFileName must accept the settlements name. The console test must expect the kept run under its new unsettled name and the settlements file after a settle run, ignoring its contents because the stamps vary. The test should check that reports and settlements appear together or not at all, and that a kept run is settled only once.